The locomotive file refers to blocks by their index in the layout file, and the current code matches each block to its stored place by block number. When the editor renumbers a block, or swaps two numbers, and then sorts by number (as "Verbindingen genereren" does), loading the locomotive file puts trains, loose wagons and block states on the wrong block, and saving writes the wrong indexes. Each stored place should keep naming the same physical block whatever number it carries now. A block deleted since the read should not be confused with another block.

Today gStoredBlockNumbers holds the block numbers in file order. blockNumbersInTableOrder gives the numbers in table order, and indexesByNumber maps one list onto the other. A number is only a label the user can edit. If block 1 becomes 9, the number 1 no longer appears in the table. If 1 and 2 swap numbers, the mapping swaps the blocks silently. So a number cannot identify a block across an edit. The record pointer can, as long as the record is alive, which makes it the right key. I will store const BlockRec pointers in file order as gStoredBlocks, take the table order from blocksInTableOrder, and match the two lists by identity with a new blockIndexesIn. I will not try to track renumbers separately, because that would mean hooking every place that edits a number.

Pointers bring their own edge case: a freed record could leave a dangling entry, or a later allocation could reuse its address. So whatever frees a block must first call forgetStoredBlock, which replaces that record's entries with null. The delete path probably needs that call, and I still have to find and check it. In blockIndexesIn, every null entry and every block drawn since the read matches nothing. These unmatched places fill the free slots of the other list in order, and a `taken` array stops a slot from being used twice. If the two lists differ in length the result is empty, and it is also empty when the mapping is the identity, so callers skip the work. The loader, the saver, followStoredBlockOrder, clearElementTables and the test TearDown must all switch to the new names.

The test should cover three cases: a sort alone, a renumber followed by a sort, and an exchange of two numbers followed by a sort. In each case loading puts every train, wagon and state on the same record as before, and saving writes bytes identical to the original file.